Checking that split pieces give the source back keeps the whole decoded text in memory, then builds a full re-broken copy and a full encoded copy for every way it tries. For large sources this takes several times the file's size in memory, and trying the ways in a fixed order often spends full passes on line breaks the source never used. The check should hold no more than about one piece at a time, stop a wrong way early, and try the source's likeliest line break first. It must still accept and write exactly what it accepts today.

Today RejoinText decodes every piece and appends it, with plan.joiner between pieces, into one Text. Then, for each way from WaysToTry, it may run ReplaceAll over that whole text to turn CR LF into LF or CR. It appends way.end, encodes the result with EncodeText, hashes it and compares size and digest against the plan. So the joined text, a re-broken copy and an encoded copy all sit in memory together. WaysToTry lists the plan's named ends first, then CR LF, LF and CR, each with no end before the end equal to the break. That order ignores what the source actually uses.

I want each way to be a pass over the pieces. Each pass decodes one piece, prepends the joiner and any carried-over text, re-breaks it if needed, encodes it and hands the bytes to a callback. I'll call it PassOver. The verifying callback adds the bytes to a running Sha256 and size, and returns false once the size exceeds plan.size. That ends a wrong way as soon as it has produced too much. When a way matches and there is a writer, a second pass sends the same parts to AtomicWriter::Write. I could keep the decoded pieces between ways to avoid decoding again, but that brings back the memory I am trying to free. Re-reading the pieces costs time, and putting the likely way first should keep the number of passes low.

Streaming brings two edge cases. First, a CR LF can straddle two pieces. If re-breaking is on and a non-final part ends in CR, I hold that CR back and put it in front of the next part, so ReplaceAll sees the pair whole. Second, the encoding mark must appear once, so only the first piece is encoded with plan.source.mark. Everything after it is encoded without one. way.end goes onto the last part.

Failures need sorting. A piece that cannot be read, meaning any kind other than NotRestorable, ends the whole check, as does the "分块无法解码" failure, which carries a non-empty why. An encode failure or an early stop from the callback returns NotRestorable with an empty why, and that only means "try the next way". In the writing pass, a false from Write is reported as NotWritten with LastSystemError, as now.

For ordering, RejoinPlan needs a likelyBreak field. The caller that builds the plan (PiecesGiveSourceBack) should fill it by encoding each break in the source's encoding and looking for it in the digest's tail. It tries CR LF first so that a CR LF tail is not taken for LF. In WaysToTry I rotate the likely break to the front of CR LF, LF, CR, and try the break-as-end variant before the no-end one, since text files usually end in a newline. The plan's named ends still come first.

Tests should cover several cases. A multi-piece source with LF breaks should rejoin to identical bytes, and so should a CR LF source whose break falls exactly on a piece boundary. A source with a BOM should get exactly one mark. A source without a trailing newline should still be found after the break-ended variant fails. A way that would overshoot should be rejected, and a write failure should be reported as NotWritten. I'd also check that sources whose tail holds only CR, or no break at all, still end in the same accept or reject as before.